On a first run the program opens the raw POP server window and asks the user to fill in servers by hand. New users should instead get an account setup that works out the servers from their mail address. That setup should also be reachable later from the 設定 window. The server window should stay available there for anyone who wants to set things by hand.

ProgramWindows owns each settings window as a QPointer. It builds each one on first use with loaded(...) and shows it through showModeless. The destructor deletes each of them. IsSettingsWindowOpen walks a fixed array of optionForm_, idPassForm_, setForm_ and receiveOptionsForm_ and reports whether any is visible. MainForm::Form_Load calls ShowOptionForm on a first run, when the servers were read and Pop3Server is empty. The account setup form exists to be shown there instead. So ProgramWindows needs an accountSetupForm_ member and a ShowAccountSetupForm that follows the same loaded/showModeless pattern as ShowReceiveOptionsForm. I also have to delete the form in the destructor.

The easy thing to forget is IsSettingsWindowOpen. If the new form isn't in that array, whatever relies on that check (probably guards against receiving or acting while settings are being edited) would treat the program as idle while the account setup is up. It has to go into the array. The same entry point also goes on WindowDirectory, and the test fake must implement it. SetForm gets an アカウント設定 button next to the 受信の設定 button. The first-run test in MainFormTest should now expect an AccountSetupForm to be visible rather than an OptionForm. It should also still check that an unreadable settings file is reported and does not bring the form up.